The HTTPS transport handles only one request at a time. A single mutex is held for a whole round trip, and it keeps only one idle connection per host. As a result, commands that could fetch several pages at once, such as a zone export reading many record pages, run their requests one after another. We want one shared transport instance to carry parallel requests from several threads, each on its own connection. Sequential requests should still reuse a kept TLS connection.

Right now RoundTrip takes mutex_ at the top and holds it through parsing, opening or reusing the connection, sending, and reading the answer. Two threads calling it therefore simply queue. idle_ maps a pool key to a single Connection. Even if the lock were narrowed, a second concurrent request would find nothing idle and open a new connection. When both finish, the second to return would overwrite the first in the map and drop it. So the lock has to cover only shared state, and the pool has to hold several connections per key. I'll make idle_ a map of vectors and add two small helpers that lock briefly: TakeIdle pops the most recent connection, and KeepIdle pushes one back up to a cap of 8 per key so the pool can't grow without bound. EnsureContext also touches ctx_, so it takes the lock itself. The retry path for a stale kept connection is unchanged: it loops and calls TakeIdle again.

Callers need a way to tell whether parallel calls are allowed. I'll add a virtual ConcurrentRequests on RoundTripper that defaults to false, override it to true here, and have the tracing wrapper forward the inner transport's answer. The tracer probably also needs each trace block written whole, and that still needs a look. The test should have two threads hit an endpoint that answers "met" only when both requests are inside the server at once. After that, further sequential requests should reuse those two connections, so exactly two client ports are ever seen.